A window that ends leaves its command socket file behind. A second window opened for the same database never starts taking commands, even after the first window closes. A command sent to a window that is only busy counts as "no window", so a second window starts beside it with a draft of its own. A socket folder with the wrong owner or rights is used without any word to the user.

Wanted: the socket goes away with its window. Another window takes over when the first ends. A busy window gives a clear message and no new window. Folder problems are reported to the user.

Today `CommandSocketServer::listen` takes a ready-made address and tries to bind it. On `EADDRINUSE` it probes with `connectTo`. If the probe connects, or gets `EAGAIN`, it returns false and leaves the other window in place. Otherwise it unlinks the file and binds again. The destructor only deletes the notifier, so the file stays behind after a clean exit. `sendOverSocket` returns a bool, so "nobody there", "someone there but slow" and "refused" all collapse into false. The caller then goes on to start a window.

The server should own its place rather than get an address. It gets the folder path and the socket name and opens a `SocketFolder` for listening. That object reports whether the folder and the socket in it may be used. If they may not, the window warns with the folder's problem text and keeps no socket. The old `makePrivateFolder` helper in the channel goes away; the folder handling now probably lives in `SocketFolder`, which I still need to check. Binding, probing and removing a stale file happen under a per-name lock. This stops two windows starting at once from unlinking each other's fresh socket. After binding I record the inode.

In the destructor I take the same lock and remove the file only if its inode is still the one I bound. Otherwise a window that took the socket over meanwhile would lose it. I prefer this to a plain unlink: comparing inodes makes the check exact without any handshake between windows.

For takeover I keep the connection that answered the probe instead of dropping it, and watch it with a second `QSocketNotifier`. When it turns readable, `readAvailable` tells data apart from the end. Data is ignored. At the end of the stream I disable and `deleteLater` the notifier, reset `m_watched`, and call `listen()` again. This covers the other window ending in any way, a crash included, which a polling retry or a file watch would not. The `EAGAIN` case still just returns false without watching. If binding fails for another reason, I warn with the full path and `strerror`.

`sendOverSocket` gains a result type `Sent` with Done, NoWindow, NoAnswer and Refused. The header has to declare it, and `CommandChannel`'s header then includes `CommandSocket.h` instead of forward-declaring the server. The mapping works like this:
- A folder that cannot be opened with an empty problem means NoWindow; with a problem it warns and means Refused.
- A connect failing with `EAGAIN` means NoAnswer; any other connect failure means NoWindow.
- A write timeout or a wait timeout means NoAnswer.
- A read that ends the stream means NoWindow.
- An answer starting with '1' means Done; any other answer means NoWindow.

The parameter that was the name becomes `command` so the socket name can be the second argument. `CommandChannel::send` combines bus and socket results. Main exits 1 on NoAnswer with a message, and exits 1 on Refused since the warning is already out. The header also needs the new members: the folder path, the name, the folder pointer, the bound inode, the watched socket and its notifier, plus `watch` and the `watchedWindowEnded` slot.

Tests should pin down these cases:
- A stale socket file is removed and taken.
- A live window keeps the socket, and the second window takes over once the first ends.
- Destroying a window whose file was replaced leaves the new file.
- A clean exit removes its own file.
- A folder with wrong rights gives Refused on send and no listening.
- A missing folder gives NoWindow.
- A listener that never answers yields NoAnswer, not NoWindow.